The GUI reads counts such as the number of cameras, skip areas per camera, configurations, coordinate types and modes straight from the controller, and then uses them to size tables and drive loops. A controller that replies with an absurdly large value can make the dialogs allocate huge tables or loop far too long. Each count should be capped at a sensible ceiling for its kind before it is used.

Right now every caller, including the room calibration dialog's coordinate-type list, static camera table and log block, calls m_io->getInt (or m_ioManager->getInt) directly. The value goes unchecked into setRowCount or a for loop bounded by n. The only guard is the "n < 0" check some callers do, so the upper end is open. The fix belongs in one shared helper, getCount, taking a CountLimit category (Cameras, Areas, Configurations, Numbered). A per-call clamp repeated in every dialog would drift, and putting it in IOManager::getInt would wrongly limit integers that are not counts. The helper keeps getInt's return convention, taking the io object, an out pointer, a CountLimit and a printf-style query with arguments. That lets every call site stay a single-call swap and keeps its error branches and negative checks as they are.

The same swap applies across the other dialogs and widgets that query counts: result dialog, start reflex scan, skip areas, spacelearn port, overview, status bars and monitor mode. The frequency display also gets a saturating int conversion. Whether an over-limit reply is clamped or treated as an error depends on the helper. Tests should pin that behaviour per category, show that negative values still reach the callers' own checks, and show that a failed query keeps its nonzero return.